Before deleting an order's folder, the deletion guard looks through the sub-folders underneath it for folders that belong to other orders. Any sub-folder it cannot list is quietly treated as empty. So a folder that might hold other orders can be approved for deletion just because it could not be read. A folder that cannot be read should be refused and kept, and the refusal shown to the user should say that a folder could not be read.

The walk in holdsOrderFolder uses QDir(folder).entryList(filter) at the top level and again for each pending folder. entryList gives back an empty list when a folder cannot be opened, and the walk reads that as having no children, so an unreadable folder ends up as "holds no orders" and check() lets the deletion go ahead. The yes/no result has no way to tell "nothing here" apart from "couldn't look". I want three outcomes from the walk: no orders, orders, and unreadable. check() then maps unreadable to its own verdict, Verdict::Unreadable, whose reason text is "目录读取失败".

I could just check QDir::exists or isReadable before each listing. That still misses a listing that breaks off partway through. FileOperation::listFolder already reports failure for both cases, so I'll add a listMatching on top of it that keeps the name-filter and NoSymLinks handling that entryList gave us. It lists a missing folder as empty, so a path that isn't there still behaves as before. It also applies the existing fault hook, which lets tests make a listing fail without playing with permissions. NoSymLinks has to keep links out of the walk, and a failure deep in the walk must stop it as unreadable rather than skip over that branch.

For tests, listMatching needs cases for ignored letter case, folders being judged by name unless AllDirs is set, links left out, a missing folder listing as empty, and a faulty folder returning false. In the deletion-run test, a fault on photos/2024-06/12/K1/照片 while K1 is checked as order K0's path should refuse K0, name K0 in the refusal, and show the unreadable reason only for that row.